Exporting a report as pictures is slower than it needs to be. Every page lays out its text from scratch, even though most pages repeat the same fonts and cell texts. PDF and printer output are meant to reuse that work from page to page. Picture export should do the same, so long reports render faster, without any change to how the pictures look.

At present writePicturePage calls PageRenderer::pageImage with only the page, the page size and the dpi. paintPage now takes an optional cache of text layouts and, when it gets none, builds a fresh one for that call. So each picture page starts cold, and fonts and cell lines are prepared again for every page. The printer and PDF sinks keep one cache as a member and pass it on each page. I'll give the picture path the same treatment. The catch is that pictures are drawn on the Writer's worker thread, not on the caller's thread. Layout and font objects are probably not safe to share across threads, so the cache belongs to the Writer itself, as m_texts. It is reached only from the loop that runs writePicturePage, and that loop runs on the worker thread. I still need to confirm that nothing else calls writePicturePage from another thread.

writePicturePage takes the cache by reference, and pageImage needs a parameter that passes the pointer through to paintPage. I still need to check its declaration in the PageRenderer header. A test should render a multi-page picture export and compare each page with a render made with a fresh cache. Text and cells must come out pixel-identical, including cell padding and clipping.